When a scenario ends while the host is answering a question from inside AskQuestion, the host and the scenario manager can deadlock. Each waits on the other's lock. Ending a scenario should notify the host without that risk, so hosts that answer questions synchronously stay responsive.

Right now `ScenarioManager::Remove` takes `mu_` first and then calls `owner_.ScenarioEnded` while still holding it. The host's client interface runs under a lock of its own. A host that answers a question from inside AskQuestion takes its own lock and then needs `mu_`. So the two threads acquire the locks in opposite orders, which is a classic lock-order inversion. My fix is to call `ScenarioEnded` before taking `mu_`, keeping the existing try/catch around it. Then I take the lock only for the bookkeeping: push the thread id onto `finished_` and erase the scenario from `scenarios_`.

One consequence is that the scenario is still listed while the host is being told it ended, so anything the host does during that call will still see it. I'll note that in a comment. The callback uses only `scenario->id()` and `file_name()`, which should be fine without the lock, though I still need to check that nothing else frees the scenario concurrently. A test should run a host that answers synchronously inside AskQuestion while a scenario finishes, and it should pass only if the run completes without hanging.